The multi-module view reads and writes little-endian 16-bit words in its global and edit-preset byte blocks in several places. Some use local helpers in the EQ file, some do inline byte shifting in the main view, and some do pointer arithmetic. The EQ handlers also repeat the same three-line "store a word at the EQ offset, then send it" sequence for frequencies, cuts and the on/off switch. The cut-curve drag handlers are duplicated too. The goal is one shared word accessor used everywhere and one path for EQ word writes, with the device traffic left exactly as it is now. That way a fix to byte order or bounds lands in one place.

In the EQ code today, an anonymous namespace holds `word` and `setWord`. Each of them assembles or splits two bytes of a QByteArray, low byte first. Elsewhere in the view the same job is done by hand. `updateView` shifts bytes from a `const uint8_t *`, `fieldValue` indexes through a pointer from `constData()`, `storeField` writes through `fieldData`, and `onEffValChange` assigns both bytes inline. That makes four spellings of one encoding, and nothing ties them together.

A shared header for the multi-module views, `bytefields.h`, is meant to provide `MultiModule::wordAt` and `setWordAt`. I'll include it in the EQ file and pull the two names into the anonymous namespace with using-declarations, so the call sites read short. I'll also replace the inline versions in the main view. In `fieldValue`, the signed and unsigned handling stays as it is; only the raw read changes. For the one-byte case I'll read through `block.at()` rather than the pointer. `storeField` then picks the block by region the same way `fieldValue` does, and no longer needs `fieldData` for writing. Whether `fieldData` still has other callers needs a look. `updateView` still needs the raw `e` pointer, because `setPresetData` takes pointers into the preset.

For the EQ writes, `onEqFreqChange`, `onEqLcHzChange`, `onEqHcHzChange` and `onEqOnOffToggled` all compute `m_profile.eqOffset + something`, set the word, then call `writeGlobal(o, 2)`. `onEqPicPeakChange` does the same for the frequency half. I'll pull that into `writeEqWord(at, value)`, where `at` is relative to the EQ block, and have it return `writeGlobal`'s result so a caller can check it later. The gain byte in the peak handler stays a one-byte write. A generic "write a field" helper would be an alternative, but `Field` carries region, width and signedness, and that is heavier than these fixed unsigned EQ words need.

The two curve cut handlers differ only in which spin box and offset they use. I'll fold them into `cutDragged(box, at, hz)`. The QSignalBlocker must stay around `setValue`. Without it, the box's own valueChanged handler would run `onEqLcHzChange`, which writes again and calls `updateEq`, and that would redraw the curve mid-drag. So the order is: block, set, then one `writeEqWord`. Both new helpers go in the private section of the header, and `QSpinBox` has to be declared there. It probably already is, since the box members exist.

Edge cases are few, but they matter for byte order. `setWordAt` is called with `uint16_t` values such as `kDefaultHighCut` 20001, and with int16_t knob values that can be negative. It needs to mask to the low 16 bits the way `setWord` did, and I should confirm that in the header. `wordAt` must return uint16_t so the `int16_t(...)` cast in `updateView` still yields negative knob values. `QByteArray::at` asserts on bounds in debug builds, where the old raw pointer did not. That's acceptable, because the offsets come from the profile.

The tests should pin down the exact device writes for a frequency spin change, a cut drag and the on/off toggle. Each should produce a single two-byte write at the right global offset, and a cut drag must not produce a second write. A round trip through `storeField` and `fieldValue` for a signed negative word would cover the byte order. Separately, the preset chooser test gains a check that setting index -1 sends no request.